The window test rig does not give each test its own settings store. Once one rig has run, every later rig reads switches that an earlier test left behind. The rig also points the program folder at a temp directory, which hides the real sound.dat and Music.dat from tests that need the build's media. Each rig should get clean, private settings and still be able to reach the built media files.

Today WindowRig sets XDG_CONFIG_HOME to a config folder inside its temp dir and expects QSettings to follow it. QSettings keeps the folder it found first, though, so only the first rig in a run gets the path it asked for. After that, every rig shares that first folder, and switches stored by one test leak into the next. I'll call QSettings::setPath for NativeFormat and UserScope on each rig's own config folder instead. That works wherever the native format writes to files. It probably does nothing on platforms where native settings live elsewhere, such as the Windows registry, so I should confirm where these tests run.

The rig also overwrites DORV_PROGRAM_DIR with the temp dir. Before doing that, it should record the real build folder, taken from DORV_BUILT_PROGRAM_DIR or else the current DORV_PROGRAM_DIR. It should then export that as DORV_BUILT_PROGRAM_DIR so code that needs the real sound.dat and Music.dat can still find it. The program-side reader of that variable still needs a look. A test should show that a switch written in one rig does not appear in a fresh rig.